The skyline panel test that checks panel factors against column factors has a gap in what it exercises. Its envelope profiles have tops that never decrease with the column. Its non-envelope profiles have heights drawn independently, so neighbouring columns start far apart. Nothing covers the common middle case: a mostly rising envelope where adjacent columns start only a few rows apart, in either order. Panel code that groups neighbouring columns is most likely to go wrong on exactly that shape. I want the random profile generator able to produce it, and at least one test case that uses it.

Profile::random builds a skyline in one of two ways. In envelope mode a running `top` only ever moves up, and each column's height is set to `j - min(top, j)`, floored at zero. First rows therefore never go backwards as the column index grows. In the other mode each height is drawn uniformly from zero to `min(j, max_height)`, so neighbouring columns can start anywhere relative to one another. The first kind is strictly ordered and the second is wildly ragged. Neither gives small local disorder on top of a rising envelope, and that is where a panel's union profile differs slightly from its columns' individual profiles.

I'll add a `jitter` parameter that defaults to zero, so every existing caller and case still compiles unchanged. It adds a uniform draw from 0 to `jitter` to the envelope height, which lowers that column's top by up to `jitter` rows. Because each column draws its own amount, adjacent tops can then cross by a few rows in either direction. The result has to be clamped with `min(j, ...)` so that a column's height never reaches past row zero. The non-envelope branch stays as it is, because it is already ragged.

A subtlety: even with `jitter` at zero, `uniform_int_distribution<int>(0, 0)` is still called, and it may consume generator state. If it does, the later draws in the existing envelope cases would shift. The diagonal dominance construction and the comparison logic don't depend on the particular values, so the test should stay just as valid, but the concrete matrices may change.

In the test, `Case` gains a `jitter` field. The existing five cases get zero, and I add a new envelope case: n 300, max_height 100, negative diagonals every 4th equation, panel width 32, jitter 6. The test then keeps checking what it already checks, that factors from panels of the given width match the column-by-column factors. Now that check also covers panels whose columns have slightly disordered tops, and covers some negative pivots along the way.